Nobody can see how the find bar actually looks over the main window without building and running the app by hand, so layout problems there stay hidden. When screenshots are requested through the LUMIVAULT_SCREENSHOT_DIR environment variable, the find-bar test should save a picture of the window with a match selected. It should do nothing when that variable is unset.

The find-bar test drives CMainFrame through the fixture and clicks m_btnNext, checking that the selected table moves from one name to the next. It only asserts on text, so nothing records what the bar and the highlighted row look like. The about-box test elsewhere gets the same opt-in treatment: it checks LUMIVAULT_SCREENSHOT_DIR, creates the folder and saves a grab. Here I'll put that into a small helper in the anonymous namespace. The helper returns at once when the variable is empty, makes the folder with QDir().mkpath, and saves to folder/name.png. Normal runs then behave as they do now.

Unlike the dialog, the frame may never have been shown by the test. So before grab() I show it and call QApplication::processEvents so layout and painting settle, which means including QApplication and QDir. The shot goes right after the first Next lands on t_myisam_fixed, while a match is selected, and before the next click. I wrap the save in EXPECT_TRUE so a failed write turns into a test failure instead of being lost.